The tools cannot reliably open files whose paths contain characters outside the current Windows code page, because they open files by narrow path. On Windows such paths should open correctly while Linux keeps its present behaviour, so that projects with non-ASCII folder or file names work on both.

Today the Windows source of the tools' OS layer covers only program runs through CreateProcessW, with no cmd. Where the tools open files is not here, and probably goes through plain fopen with a narrow string. On Windows that narrow string is read in the ANSI code page, so a name the code page cannot represent fails to open or opens the wrong file. I want one file-opening entry point declared in tool_os.h and taking a std::filesystem::path. On Windows it hands path.c_str(), which is wide there, to _wfopen. On Linux it hands the native narrow c_str() to fopen. Putting it beside tool_run keeps the platform split in the files that already own it, with no #ifdefs at the call sites.

The mode string is plain ASCII such as "rb". Widening it character by character into a std::wstring is enough, and needs strlen, hence string.h. Callers that now open by std::string must switch to building a path. I still need to look at how each caller builds that path, since a UTF-8 string has to become a path through u8path or char8_t and not through the narrow constructor. Messages shown to the user change with it and go through shown_path. A test should open a file with a non-ASCII name on Windows and check that it reads back.